Several places in the code work out the bounding box of a hotspot's points by hand: clamping a drag in `ClampedMove`, the quick rejection in `HoldsPixel`, the proximity filter in `SnapVertex`, and the box of a run of points in the polygon code. Each copy has its own loop and its own inclusive-edge comparisons, so they can drift apart. I want one shared definition of "the box of these points, edges included" and of "is this position inside it, with an optional margin", used everywhere. Drag limits, hit testing and snapping must behave exactly as they do now.

Today each of these functions walks `h.Points` from index 0 to the count it trusts (`StoredPoints` in `ClampedMove` and `HoldsPixel`, `VertexCount` in `SnapVertex`) and tracks min and max X and Y. Each then compares against those values in its own way. `HoldsPixel` rejects when x is below minX or above maxX, and the same for y. `SnapVertex` accepts when x lies between minX minus `maxDistance` and maxX plus `maxDistance`, and the same for y. `ClampedMove` passes the extremes into `AxisMoveRange`. The polygon code's `BoxOf` runs the same loop again, widening to `int64_t`. None of this is wrong. It is simply four copies of one idea, and `HoldsPixel` carries a comment explaining that the loop is kept straight so the compiler vectorises it. That point belongs with a single implementation.

I'll add a `PointBox` with left, top, right and bottom to the polygon header, together with `BoxOfPoints(points, count)`, documented as requiring count of at least one. `PointBox` gets a `contains(x, y, margin = 0)` that includes its edges. That matches the current comparisons: the rejection in `HoldsPixel` is the negation of an inclusive test, and `SnapVertex` already tests inclusively with a margin. I'm taking the parameters as double so a fractional margin or position works too. For int arguments the conversion is exact, so results don't change.

Callers keep their existing guards, so the precondition holds. `ClampedMove` and `SnapVertex` already skip a count of 0, and `HoldsPixel` returns early below 3. `BoxOf` can keep its `Box` type and fill it from the new box, so its users stay untouched. The vectorisation note moves into the header next to `BoxOfPoints`, and `HoldsPixel` keeps only the reason for the early out.

Tests should cover the following:
- A single point gives a degenerate box that contains that point.
- A point exactly on each edge is contained, and a point one unit outside is not.
- With a margin, a point exactly at that distance past an edge counts and one further does not.
- `HoldsPixel` still returns false for points outside the box and gives the same answers on polygon edges.
- `ClampedMove` still limits moves so the shape stays within width and height.
- `SnapVertex` still lists a hotspot whose box is exactly `maxDistance` away.